The download benchmark measures two things today: a 1 GiB download through the engine against plain curl, and a batch of 20 small videos against the same curl commands run in a loop. It never measures how fast Stop reacts during a transfer, although we want that under 50 ms and want the transfer's process group gone. The first counted round also pays one-time start-up costs, which skews the figures. The run folder is always under /tmp, so disk speed gets into the figures. The benchmark should report the stop time, leave start-up costs out of the counted rounds, and honour $TMPDIR.

Today the benchmark's main makes a private run folder from a fixed "/tmp/strimora-bench-XXXXXX" char array with mkdtemp. It then alternates the engine and curl for the 1 GiB case and then for the 20-item batch, and prints medians, min, max and ratio. Nothing measures how long CurlDownloader::Cancel blocks. The 1 GiB pair starts counting at once, so the first round includes the site's mapping of its 1 GiB body on first request. That inflates whichever side runs first and distorts the comparison.

For the warm-up I run one EngineRun and one CurlRun of "big1g" before RunPairs and throw the results away. The site maps the body on first request, so one pair is enough. The header comment changes to say there is one warm-up pair that is not counted. The convert benchmark gets the same warm-up and wording, so the two tools stay alike.

For the temp folder I read getenv("TMPDIR"). If it is unset or empty I fall back to "/tmp". I build the template as a std::string and pass templ.data() to mkdtemp. Since C++17 that gives a writable buffer. The empty-string check matters because "" + "/strimora-bench-XXXXXX" would try to create a folder at the root. The header comment mentions /dev/shm as a way to keep the disk out of the figures.

The stop measurement is a new method, StopRun, on the bench class. It follows the pattern of the existing runs: remove old outputs, set up a Target under a ScopedFakeHost, build a CurlDownloader and Execute a request. Then it has to wait until the transfer is really under way. Timing Cancel before curl has started would measure something else. So I pump the loop with DispatchTimeout(10) and ProcessPendingEvents until the output file from GetOutputPath exists. The loop also stops if the process disappears or 30 seconds pass. If there is no process by then, or the target already completed or failed, the round returns -1 and is not counted. Only the Cancel call itself is timed. The ids are "slowstop%d", one per round, probably served slowly by the test site so the transfer is still running. That is worth checking on the site side.

I don't use RunPairs for stop, because there is no B side to alternate with. A plain loop over rounds fills a Series and skips negative results. Then I print the count of valid rounds, PrintSeries, and whether the median meets 0.050 s. It must only report, never fail, like the rest. One edge case: if every round is skipped, Median() runs on an empty series. I should check what it returns there so the "met" line doesn't mislead. The process group being killed is the intent stated in the header, but this timing doesn't verify it. A separate check that no curl child survives Cancel would pin that down.

I need wx/filefn.h for wxFileExists. A test of the benchmark itself should confirm three things. TMPDIR is honoured, and the empty value falls back to /tmp. Warm-up results are left out of the Series. StopRun returns a small non-negative time only when a transfer was actually running when Cancel was called.